While a program pauses, the window freezes: it stops repainting, so a text changed just before the pause, or an uncovered part of the window, is not drawn until the pause ends. The window should keep painting during a pause. Input should still wait until the pause is over, as it does now.

Today WaitSeconds sets the wait pointer and loops. It checks elapsed time and RunState, then sleeps through the clock in steps clamped between 0.0001 and 0.001 seconds. It never touches the event pump, so Qt delivers nothing. Pending layout and update requests pile up, and the window looks frozen. Calling processEvents would fix the painting, but it would also handle input, timers and serial bytes in the middle of a pause, and that changes what a pause means. So I want the pump to do paint work and nothing else. The base EventPump gets a processPaintEvents that does nothing by default. QtEventPump implements it by sending only the posted LayoutRequest events, then the UpdateRequest events. Layout goes first because a text change asks for a new layout before the paint can draw the result.

A free DeliverPaintRequests holds this logic, and it returns early when there is no QCoreApplication instance. VirtualClock can reuse it when it processes Qt events. VirtualClock counts its paint passes and leaves its time and due actions alone. The sleep step in the pause grows to about a frame, 0.02 s, so repaints come at a sensible pace. The clamp against the remaining time still ends the wait on time. A test should check that a pause increments paintPasses but not pumpPasses, that virtual time moves only by the sleeps, and that no action or alarm fires during the pause.